When a file in the playlist cannot be played, the error dialog only says "The file cannot be played." It never says which file, so a user stepping through a list has no idea which entry is broken. The message should name the file, for example as "“broken clip.mov” cannot be played…". A long name or path must still fit: the dialog should grow to hold it. Where the player runs with no display and nobody can press OK, the dialog should not wait forever. Its text should go to standard error, and playback should carry on.

Today `ShowErrorMsg` takes only the bundle path, the parent window and an error code. `InitUI` fills `view_ErrorMsg` with either `m_strText` (set by `ShowText` for other messages) or the `kStrOpenError` string, which falls back to "The file cannot be played.". `DoModal` always builds the UI and runs the modal loop. The dialog has no way to learn the file name, and nothing stops it from blocking where no one can answer.

I'll add a `fileName` parameter with an empty default so existing callers still compile, and store it in `m_strFileName`. One `Message()` picks the text in this order: the `ShowText` text, then the plain sentence when there is no name, then the name formatted into the table string. The string table may hold an old text without a `%s`. A static `Format` checks the table text with `qel_format_matches(..., "s")` and falls back to a built-in English sentence that has one `%s`, so a name is never formatted into a string that doesn't expect it. For a long name I measure the wrapped text at the laid-out width. If the text needs more height, I grow the text frame, push every sibling whose top margin lies below it down by the same delta, and enlarge the window, all before `RepositionWindow`. A new backend query, `CanAnswerModal`, decides the no-display case. It defaults to true, and the headless backend answers true only when a scripted answer is queued. Otherwise `DoModal` prints to stderr and returns `kNotShown`.

The call sites that open files still need to pass the name, and they need a look. The test should click Next from a playing clip onto a broken "broken clip.mov". While the dialog is up, it should read that the message contains the quoted name. It should also pin that the play button behind the dialog is unchecked, has the tip Play and the start icon, and that the player state is stopped. That probably means the caller must stop playback before it shows the dialog.